Numbers are meant to be written and read with a decimal point on every machine, because files are shared between machines. Today this is only set once a toolbox window opens. Other entry points, such as the command line, the screenshot and start-up tools and the window tests, can still use the system's comma. All of them should use the point from the start.

Today the main window's constructor calls a file-local helper, usePointDecimalSeparator. It sets the C library's LC_NUMERIC to "C" and makes QLocale::c() the Qt default, right after building Dades and before applying the start-up settings. Any formatting or parsing that happens before a TMainWindow exists uses the system locale. So does any program that never creates one. The command-line main only calls QLocale::setDefault(QLocale::c()) and leaves the C runtime locale alone. The screenshot tool, the start-up probe, the program's main and the window-test runner set nothing.

Keeping the helper private to the window and calling it in more places would only spread the problem. Instead I move it into a shared base/NumberLocale.h and call it in each main. It has to run after the QApplication or ProgramApplication is constructed, because the application object takes the system's locale for everything. The window then no longer needs <clocale>, <QLocale> or the helper, and I sort its includes while there. A test could check that, under the test runner, a double formats and parses with a point whatever the tester's language.